The bed-fit margins (20 mm per side on Cartesian, 25 mm on the diagonal for Delta, 10 mm on height) and the height and diagonal formulas are written out twice. The live form checks and the fit-rule report must always agree. Keep them in one place so they cannot drift.

Today window_fit_rules and window_height_estimate compute the diagonal as sqrt(x*x + y*y), the height as |k_end - k_start| / k_step levels times layers_per_k times def_layer, and the margins as bare literals. Toplevel's pattern_height and its validate_pattern_X/Y/Z checks repeat the same arithmetic and the same 20, 25 and 10. Each copy carries its own note on why hypot() is not used. If one copy changes, the window's live colouring and the fit report can disagree. I will declare the three margins as named constants in the header, together with a pattern_diagonal and a raw-argument height_estimate. window_height_estimate will forward to height_estimate, and the Toplevel code will include the header instead of cmath.

The functions must take plain doubles, because the GUI reads entry text that can fail to parse, while the config side has typed fields. A step of 0 must still give 0. pattern_height keeps its own zero-step guard, which is harmless. The overflow choice has to survive: a diagonal that overflows becomes infinite and fails the comparison. Tests should pin the zero step, a negative span, the infinite diagonal, and the exact strict-less-than boundaries on both sides.